The test for the default stderr handler of SoDebugError is tied to exact wording. It requires the full text to contain the literal words "error", "warning" and "info", so any change to how severities are labelled (capitalisation, a prefix, a different term) breaks it even though the output is still fine for a user. I want the test to check only what a reader of stderr relies on. Each line names the source and the message. The three severities can be told apart. Every post ends in exactly one newline, including an empty message. The stderr output must still match the formatted text.

Today the test loops over ERROR, WARNING and INFO by index and uses a different message for each: "broken", "careful\n" and an empty string. For each text it checks that the matching entry of a words array appears, that "SoA::f" appears, and that the only newline is the final character. It then posts the same three messages through post, postWarning and postInfo with the default handler in place and compares the captured stderr with the joined texts. The weak spot is the words array. It fixes the wording of the severity labels rather than the property that matters, which is that a reader can tell the severities apart.

I'll loop directly over the severities and give all three the same message, "careful\n". I'll check the source, the message and the single trailing newline, and collect the texts in a std::set, which needs the set header. If the set ends up with three entries, severity alone changes the text. This only proves anything because the message is identical each time. With differing messages, as the test has now, the set would have three entries trivially. Using one message ending in its own newline also checks that the text never ends in two newlines.

The empty-message case drops out of the loop, so I'll check it on its own. An INFO post with an empty message must still end in '\n'. For the stderr comparison, the three posts all have to produce "careful\n" so that they match what was joined. post can take the message as its format string because it has no specifiers. postWarning stays as it is. postInfo passes it through "%s", which keeps some coverage of argument formatting. The rest of the test stays the same: the scope guard, resetting the handler with nullptr, and the check that the counting callback was never called.